The replay summary splits each script line into words with its own private copy of the splitting rule, separate from the one the input script reader uses. The two can quietly drift, and then the summary (ships, choices, last event time, result) would read a replay differently from how it actually plays back. I want the summary to split lines exactly as the script reader does, from one shared definition. Summaries of existing replays, including ones with tabs, CR LF endings and comments, should come out unchanged.

Right now the summary code has a local `Words` helper. It skips runs of spaces and tabs, collects the text between them, and stops once it has 64 words. `ReadLastLines` walks the tail's whole lines backwards and splits each one with it. `SummarizeReplay` first cuts a head line at its first `#` and then splits it the same way. The script reader probably has its own splitter, so the rule lives in two places. A change to one would make the summary disagree with playback on lines the other treats differently.

I'll move the rule into one shared `ScriptWords` function, declared in a replay header that both readers include. Then I'll delete the local copy and call `ScriptWords` at both sites. I'd rather not have the script reader depend on the summary's file, or keep two copies with a test that checks they agree. One definition removes the drift for good. Before I switch over I still need to confirm what `ScriptWords` does. It should treat both spaces and tabs as separators and never return empty words. The check `words[0].front() == '#'` runs after the emptiness test and reads the first character of the first word, so an empty word there would be a problem. I also need to see whether it caps the word count at 64 as today.

Tests should show the summary is unchanged on replays with tab-separated fields, CR LF endings, leading comment lines in the tail, trailing comments in the head, and blank lines. I'd also like a test for `ScriptWords` itself that covers mixed spaces and tabs and a very long line.